When a caller passes a by-reference argument whose pointer is null, Invoke does not treat it the same way everywhere. For a Variant parameter, a null VT_BYREF | VT_VARIANT is accepted and handed on as if it were the value itself. Every reference to nothing should be refused with DISP_E_TYPEMISMATCH, and the error should name the offending argument.

Today DispatchCall::Run handles null references in three separate places. For a VT_VARIANT parameter it takes arg.pvarVal only when that pointer is non-null; otherwise it falls back to &arg. So a VT_BYREF | VT_VARIANT with a null pvarVal is accepted, and the callee gets a variant that still carries a null reference. The exact-match branch checks arg.byref != nullptr, and the coercion branch checks arg.pvarVal == nullptr. Both of those already end in a refusal, the first only as a side effect of falling through to the second. I'll put one check right after computing base: if arg.vt has VT_BYREF and arg.byref is null, refuse(i, DISP_E_TYPEMISMATCH). With that in place, the later null tests are redundant and I'll drop them. The variant branch keeps its pvarVal test, which can now only be true.

The tests in this file should pin down two things. First, a null VT_BYREF | VT_VARIANT passed to Append's variant parameter is refused, and the index reported is the one the table expects (3). Second, an out argument given as VT_BYREF | VT_I2 for a parameter of a different type is still refused, at index 0. The second case is already refused today, so it mainly guards against the simplified checks accepting it.